The isosurface series misbehaves in several places. In 2-D the vertical axis still spans the heights, while the bands are laid out in X and Z, and side walls are drawn even though they make no sense there. A cell lying wholly above the last palette bound is left empty, so a flat top at the highest value disappears under the automatic palettes. A hand-coloured cell in 2-D is drawn as a 3-D surface cell. On the side walls, band lines run straight across a panel even where a sloping top has already dropped below that level, and the next panel is then outlined with the wrong pen.

In 2-D, `DrawCell` and `FillBandPolygon` already lay the bands flat in X and Z with Z upwards. The series still takes its vertical extent and its point pixels from the inherited surface code, which uses Y, the heights. So the axis range describes one quantity and the picture shows another. I will override `PointYPixel`, `GetMaxYValue` and `GetMinYValue` so that in 2-D they answer from `ZValues()`, the way a contour does, and defer to `TSurfaceSeries` in 3-D. `HasSides` also returns false in 2-D: walls down to the lowest height have no place on a flat map. Each override checks `FParentChart` before asking about `View3D()`, because the series can exist without a chart.

`BandOf` returns the first entry whose `UpToValue` is strictly greater than h, and otherwise -1. `DrawBands` already treats everything above the last bound as the last band, since its `hi` is infinite for the last entry. So a cell that crosses the last bound gets its upper part filled, but a cell wholly above it gets nothing. The automatic palettes end at the highest value, and the comparison is strict, so a flat top at exactly that height falls into this gap. Returning the last index instead of -1 makes a cell wholly above the last bound behave like the top part of a crossing cell and like the walls. The existing test that expects no polygons there has to change: it should expect one polygon in the last entry's colour, clGreen, with eight arguments. The clNone case should still leave its band empty.

Hand-coloured cells currently go through `TSurfaceSeries::DrawCell` with `SingleColor` forced on. That is right in 3-D but ignores the flat 2-D layout. I will build the corner array before the colour check. In 2-D the cell is then filled with `FillBandPolygon` in its own colour and the function returns early. `CellClickCorners` has to agree with this, so it falls back to the surface's corners for a hand-coloured cell only in 3-D. Otherwise clicks would hit a shape that is not the one drawn.

On the side walls, each bound's line is drawn from `points[0]` to `points[3]` whenever the level lies between the panel's base and the higher of its two top heights. Under a sloping top, that line runs past the point where the top drops below the level. The right shape is the segment between the crossings of the panel's edges at that height. `DrawBandLines` already computes exactly those crossings inline. Rather than duplicate the loop, I will pull it out into a static `LevelCrossings` helper and use it in both places. The wall lines then join each pair of crossings, with the level passed as `-double(y)` to match how the panel heights are stored here. Crossings are capped at four, which is enough for a quadrilateral.

The band lines leave the canvas holding `FSides`' pen, so the next panel would be outlined with it. `DrawSideWalls` sets up the side-lines pen inline, and it forces `psClear` when those lines are hidden. I will factor that into a `TSurfaceSeries::UseSideLinesPen` and call it both there and at the end of `DrawCellShape`. That keeps the hidden-lines rule in one place.

The tests should draw a real chart into a bitmap, because these are pixel-level effects. They should check that in 2-D the map fills the plot against the Z range, that a cell above the last bound shows the last band's colour, and that the wall band lines stop where a sloping top passes below them.